Request and response documents written to the log on a failed HTTP call are masked by reading their text as written, so a secret escapes whenever it is carried in a shape the scan does not follow. Examples are a CDATA section, a child element, text after a comment, an attribute, a JSON key written with escapes, a multipart part, or a document escaped inside a SOAP element or a JSON string. Every secret a fiscal web service's request can hold should reach the log as "***". Documents without secrets should stay as written, and masking must never expand or load entities or print anything.

Today OcultaSegredosDocumento walks the text by hand, looking for a secret name and starring whatever value follows it, and keeps every blank and quote it did not touch. That is why the existing expectations keep `"token" : "***"`, the tab in `<senha\tid="1">` and the trailing `<b` of `<senha>x<b`. The scan only knows the plain forms, though. It cannot tell that a CDATA section, a nested `<valor>`, or text after a comment is the value of `<senha>`. It does not see attributes such as `senha="x"`, decode `\u0073enha`, or look inside a document that is entity-escaped in `nfseDadosMsg`, held in a JSON string, URL-encoded in a form value, or sent as a multipart part.

Adding more cases to the scanner would chase each shape one at a time and would still get escaping wrong. So I read the document by its structure: XML with a real parser, JSON with a JSON parser, and forms, including `;` separators and multipart form-data, split into their pairs. Every text value is then offered back to the masker, because it may itself be a document. When a secret is found, the document is written again from its parsed form. That has visible effects. JSON comes out compact with members in their order. XML attributes get double quotes and a tab becomes a space. The declaration names UTF-8 while the text stays UTF-8, CR LF becomes LF, and a DOCTYPE is written on its own lines. When nothing secret is found, including an empty `<senha/>`, I return the original bytes, so clean logs do not change.

Several limits keep this bounded. Masking must never expand or load entities, and `&xxe;`, `&e;` and even an undeclared `&e;` stay as written. The XML reader probably reports errors on stderr by default, so I silence that, because a document that does not read must print nothing. Deep nesting, such as 100000 levels of `<a>` or `[`, must not recurse without limit, so past the bound I fall back to the text scan. Documents nested inside documents are read eight levels deep, and one level deeper the innermost value is hidden whole as `***`. Documents over 4 MiB are not parsed at all. At exactly 4 MiB a document is still parsed, so its quotes are rewritten. One byte more and it is masked as written.

The text scan stays as the fallback for fragments, cut text and anything that is not XML, JSON or a form. It needs to get stronger too. A cut-short secret element is now hidden to the end, so `<senha>x<b` becomes `<senha>***`. A repeated `<senha>` inside `<senha>` hides through the matching close. Spaced attributes like `senha = 'x'` are handled, and so are unterminated attribute values and escaped keys in broken JSON. `{"senha": }` is not JSON, so it stays masked as written.

The existing table needs its rewritten expectations updated for the compact JSON, the normalized tab and the cut-short XML. The log tests that use this function also change. JSON with a secret is logged compact, JSON without one keeps its escaped breaks, and XML shows `\n` where it had CR LF. A new HTTP test should post a SOAP envelope carrying a secret in each of these places and check the log entry in full.

The tests should pin down each structural shape and the untouched output when nothing is secret. They should cover the fallback for unreadable input, entities left unexpanded with nothing captured from stderr, the depth and eight-level nesting bounds, and the 4 MiB boundary on both sides.